Version 2 delta streams can now code a long stretch of unchanged bytes inside a match as one count, followed by the non-zero difference that ends it, instead of one decision per byte. The encoder and the stream inspector already handle this. The applier still decodes one difference per source byte, so it misreads any version 2 patch that contains such a run. It must apply these patches correctly, including runs that cross its source pages, and must reject a run longer than its command as damage. Version 1 behaviour must not change.

Today applyDiffs walks a command's match in chunks. It asks sourceAt for as many source bytes as the window can give from the current offset, then calls mdDecodeDiff once per byte and hands each result to putOutput. That matches version 1 and the old version 2 stream. The coder state now tracks a zeroStreak, though. Once mdInZeroRun reports true, the encoder writes a count through mdEncodeZeroRun. If the match goes on, it then writes mdEncodeNonZeroDiff, which has no "not zero" decision. The applier reads those bytes as ordinary decisions and drifts out of step with the stream.

The hard part is that a run does not fit neatly inside one chunk. The count is decoded against what is left of the whole command, end minus offset, not against what the window happens to hold. So the zeros still owed, and whether a non-zero difference must follow them, have to live in applyDiffs across calls to sourceAt. I plan to keep a small run record there and pass it to a helper. That helper takes one chunk plus the bytes remaining in the command, and gives back how many bytes it put out, or -1 for a bad count. The tempting alternative is to decode the run and then loop byte by byte through putOutput with mdStepAfterDiff. That throws away most of the speed gain. I would rather copy the unchanged source bytes straight into the output buffer, with flushes when it fills, and advance the state once through mdStepAfterZeros using the last source byte of the piece. Calling mdStepAfterZeros once per piece is sound because it saturates zeroStreak and clears history after four zeros.

Several edge cases need care. A count of zero means the non-zero difference comes right away. A count equal to what is left ends the command, so no non-zero difference follows, and nonZeroNext must stay false. A count greater than what is left is damage, and applyDiffs returns false; the caller's existing failure path probably reports that as corrupt rather than as a read error, and that is worth a check. A run can end exactly at a chunk edge, with its non-zero byte in the next chunk. Version 1 never enters the run branch, because mdInZeroRun checks version2.

The test should use a file large enough to span many 4 KiB pages. It should place changed bytes on both sides of page boundaries, so runs end and start where the applier's reads do. Every pair should round-trip in both format versions.